The skeleton code is missing three helpers that the centre-line mode does not use. One puts back corner pixels that thinning removed on diagonal steps. One draws the traced chains back into a raster so they can be checked. One lengthens chains by a pixel at each end. This would make traced skeletons easier to repair, inspect and extend.

The class keeps a work raster, the skeleton being consumed, which exists only inside the centre-line mode. It also keeps a pointer to the caller's binarised source and a mask of junction pixels. When thinning takes the corner pixel of a diagonal step, nothing restores it. I am declaring RepairSkeletonCorners, which restores a pixel that is white in work but ink in source when its work neighbours match one of four codes (10, 18, 72, 80). Work ink must also lie two pixels away in both of those directions. Every decision reads work as it was before the pass, so I will take a copy rather than test against pixels set earlier in the same pass. It returns the number of pixels set, and 0 when work is null.

DrawChains clears the given raster and sets the truncated pixel for each chain point. LengthenChains skips chains of one point. At each end, the end point moves one pixel further in x if the end segment spans at least one pixel in x, and likewise in y. Tests should cover each corner code, a candidate with only one distant ink pixel, the null work case, truncation of negative or fractional points, and a vertical end segment that gets no x shift.